The headless UI script runner can only tap, drag, press keys, wait and take screenshots. A finger therefore always lifts at once, and a script cannot hold one down. That rules out a whole class of checks, such as holding on an edited picture to see the photograph as it was before the edit, or taking a screenshot of a button while it is held. Scripts need a way to put a finger down, keep it down through waits and screenshots, and lift it later. Misuse should stop the script with the line number and a clear message.

Today the runner reads a script line by line. It understands tap, drag, key, wait and shot, and any other word stops the script with "line N: unknown command …". Every gesture it can make is complete in itself, so no finger is ever left down between lines. I want two new commands. "press x y" puts a finger down, and "release" lifts it. Between them, wait and shot must keep running, and the touch must stay alive, so the button under it reports isHighlighted but its action has not fired. When the release comes, the touch ends over the button. That counts as one tap, and the highlight goes away.

The runner now has state that lasts from one line to the next. Because the test calls run() several times on one runner, the held finger has to live on the runner itself, not inside a single run. I could have made tap, drag or a second press end the held finger quietly before going on. I would rather refuse, because the harness models one finger and a second touch would really be the same finger. So each of those commands, given while the finger is down, stops the script with a message containing "while a finger is". Whether that message says "held" or "down" I can decide when I write the runner. A release with no finger down fails with "release without a held finger (press first)". A press with too few numbers fails with "press takes x and y", and a release with arguments fails with "release takes nothing". What happens when a script ends with the finger still down probably needs a decision too, most likely leaving it held so the next run() can release it, since the test depends on that.

The test presses on the button, waits, and takes a screenshot. It then checks that there are no taps yet, that the button is highlighted, and that the file exists. Next it shows that tap, drag and press are each refused, with taps still at zero, and that release gives exactly one tap and clears the highlight. The table of error cases gains three press and release lines, and the header comment gets a line describing what press does.